The server list view still names its private members in the old Delphi style: fEvents, fDelegate, fDrag and fDragToken. Newer members in the same class already use a trailing underscore, such as list_ and shown_. Other classes like the catalogue and the XML importer are being moved to that same convention. Having both styles in one class makes the code harder to read and review. The list view's members should follow the trailing-underscore convention so the class is consistent. Behaviour must not change at all: dragging, dropping, double-clicking and glyph hit-testing should work exactly as they do now.

The list view keeps four private members with an "f" prefix: the events sink, the glyph delegate, the owned drag item and the drag token bytes. Right next to them in the header sit list_ and shown_, which already use the trailing underscore. The Catalogue and TImportXml classes are getting the same treatment. So this is a pure naming cleanup, and the point is a single convention per class.

The renames are mechanical. fEvents becomes events_, fDelegate becomes delegate_, fDrag becomes drag_, and fDragToken becomes dragToken_. The other option the code hints at, keeping the prefix and renaming list_ and shown_ to match, goes against the direction the rest of the codebase is taking, so I won't do it. I keep the member declaration order in the header unchanged. The constructor initialises events_ before delegate_, so the initialiser list still matches declaration order and no reorder warning appears. The delegate is still created with this as its parent and installed with setItemDelegate.

The uses in the source file are in a handful of places. The constructor and setItemDelegate use the delegate, and so does GlyphRect, which calls delegate_->glyphRect. The drag trio beginDrag, endDrag and dragSource uses the drag item and token. dragMoveEvent and dropEvent forward to events_.

The drag logic keeps its exact meaning. beginDrag asks events_->lvSvrStartDrag for the item and returns nullptr if there is none. Otherwise it stores the item's address as a hex token and puts it on the mime data under kDragFormat. dragSource only hands back the item when the incoming mime data carries that same token. endDrag resets the item and clears the token. I must not swap the two members while renaming, because the token comparison relies on both staying in sync. Nothing touches list_ or shown_.

Since only private names change, no caller outside the class should be affected. I should still grep the project for the old identifiers, in case a friend class or a test reaches into these fields. I also want to confirm that no local variable or parameter named events_ or drag_ shadows the new members. No new test logic is needed. The existing drag-and-drop checks are worth running: a drag started in the list is recognised on move and drop, mime data with a foreign token yields no source, and after endDrag dragSource returns nullptr. Together with a clean build and no reorder warnings, that is the evidence the rename changed nothing.